Checked opens and hashes of upload sources resolve the file's canonical path twice, once before and once after the open. When the open itself fails, its I/O error is reported even if the file was moved or changed, which hides the clearer "changed after it was queued" message. The canonical path should be resolved only once, and a failed recheck should take priority over a failed open.

Today both `open_upload_source_checked` and `hash_upload_source` call `recheck_upload_source` before the blocking open and again after it. Each call resolves the canonical path, and that work is done on the caller's thread. They also return the open's error as soon as it appears, before the second recheck runs. So if a file is replaced by a folder or moved, the user may get a bare system error instead of the message naming the moved path or changed file. I plan to add `detail::precheck_upload_source`. It lstats the path and returns success when the entry is a regular file whose size and modification time match the identity. On any mismatch it falls through to the full `recheck_upload_source`, so its error text stays exactly what the recheck would give. This matters because the recheck names a changed canonical path before a changed time, and a cheaper check that reports the time first would break that order.

After the open, the full recheck runs first, and the open's error is returned only if the recheck passes. In the hash path, the stage and the permit must still be released before either error is returned. Tests should cover two cases. One is a canonical path that differs and an mtime that was also touched; this must still report "upload source path changed after it was queued". The other is the same pair of cases for hashing.